The header for the readable figures claims every amount in the program is rounded to the cent with Redondear, but the schedule's cells round another way. The local helper also shares a name with the schedule's cell writer. Both need to match what the code really does, without changing any output.

Inside its anonymous namespace this file has a helper called writeCents. It applies Redondear(value, 2), writes exactly two decimals with full stops between thousands, and returns kNoFigure for a value that is not finite. WriteAmount, WriteDifference and WritePercent all go through it. The schedule's cells, though, are written by calc::writeCents, which brings the value to the cent with NormalizarImporte. Having two functions named writeCents that round differently invites confusion, and it could cause a wrong call if this file ever reaches calc's names unqualified. So I am renaming the local one to writeGroupedCents and fixing its three callers. I am also rewriting the header comment so it says "here" instead of "everywhere" and points to the schedule's writer.

This is purely a rename and a documentation fix, so the output must not change. A test should pin the outputs that stay the same. It should check that 1.005 gives "1,01", that a tiny negative value gives "0,00" and never "-0,00", and that a non-finite value gives kNoFigure. It should also check that WritePercent adds " %" only to a real figure and that WriteDifference puts "+" on a positive value.